Query results from regional, batch and related-keyword runs are lost once the window moves on; nothing is kept between sessions. Users want finished runs saved to the data folder and browsable later from the main window, without slowing queries. If the history file can't be opened or is damaged, queries must keep working and the user should be told why history is unavailable.

Right now main builds the MainWindow and a ProductPreview, then hands connectPlatform a callback that registers the query jobs, wires keyword filtering/deduplication and keyword marks on the AdvancedWindow. Nothing persists results. The history pieces live elsewhere: HistoryService opens history.sqlite3 under the data root, runs a saver thread, and turns itself off for the rest of the run when the setting is "off" or the file is unusable. What main still lacks is starting that service and giving the window a way into it.

I'll start the service from sharedState().dataRoot before the window exists, so it outlives the window, and keep it as a const handle. A HistoryEntry is heap-allocated against the window and the service — it probably parents itself to the window the way ProductPreview does, which needs a check. The AdvancedWindow only appears inside the connectPlatform callback, so I capture the entry pointer there and call attach(advanced) after the other wiring, rather than reaching for a global. Worth testing: with history off or the file damaged, queries still run and the message shows; queued runs get saved before shutdown.